When the local sync index is lost, the next calendar sync does not recover cleanly. Sub-folders whose server calendars already exist either fail, because the synchronizer tries to create those calendars again, or get paired wrongly. A sub-folder's own calendar can also be picked as the default calendar's partner. The next run should pair everything up again with no error, no questions for the user, and no duplicate events, folders or server calendars.

Right now, when the index has no record for the root calendar, Synchronize calls ChooseDefaultCalendar over every server calendar. That list includes calendars made earlier for sub-folders, which live at the home set plus the folder's EntryID. So after the index is lost, the root could pair with a sub-folder's calendar. For sub-folders there is no record either, so they are treated as new. Probably the synchronizer then tries to create a calendar at a href that already exists, and that fails.

My fix has two parts. First, I leave out of the default-calendar candidates any server calendar whose href matches the home set plus the EntryID of a sub-folder after the first Outlook calendar. Second, when a sub-folder has no record, I look up the calendar at its EntryID-derived href. If it exists, I log it, add the pairing, save the index and go on. Failing that, I fall back to an unpaired server calendar with the same display name, but never for the root folder. Matching by href first is the most reliable check, because we created that href ourselves. The name fallback covers folders paired with shared or foreign calendars. I compare hrefs case-insensitively.

The test syncs a sub-folder and the default calendar, wipes all indexes and runs again. It expects error 0 and no questions asked. The default calendar and the Projects folder should each hold exactly one appointment, the folder names and server calendar list should be unchanged, the default collection should still list only the original href, and the sub-folder's collection should hold one resource.